The test for a sign-in profile whose token is missing on this device no longer checks what it should. Profiles now apply only to HTTPS addresses, but the test still clones from a plain local git server. It should prove again that a missing token stops the clone before any git call and before any folder is made.

Today AProfileWithoutItsTokenOnThisDeviceCreatesNothing starts a GitDaemon, adds an entry for its app.git URL, and creates a profile keyed on the entry's host plus the daemon's port. Profiles now attach only to HTTPS addresses, as the dialog test that moved to HttpsGitServer shows. With a daemon URL, the clone probably fails earlier, for example on a profile not being allowed for that address. Then the test would not reach the missing-token check, or it would test a different rule under this name.

I could stand up an HttpsGitServer with a test CA, as the dialog test does, but nothing is contacted here: the missing token has to stop the clone before any transfer. So I use a made-up HTTPS address and create the profile for its bare host, with no port. That drops the server and the certificate trust setup. The assertions stay as they are. The clone throws MissingTokenException, the fake git records zero clone calls, and the clone folder is never created. I leave a short comment saying the address is never contacted. Other tests that pair a profile with a daemon URL probably need the same review.